User-defined field values read from a document can contain line breaks. At the moment only the list line flattens them to spaces, so every other place that uses a tower description can still get multi-line text. A tower description should always stay on one line, wherever it is used.

At present, appendTowerDescription writes the location, postcode, web link and then each named user slot as " name: value". The value comes from fields.appendValueText, and if that adds nothing the whole entry is dropped. Values read from a document can hold '\r' or '\n', and nothing in here removes them. The only fix sits in VeskDoc::listLine, which runs replace_if over the finished string. Any other caller of the description, probably towerDescription's other users, still gets the raw breaks. I'll move the flattening into appendTowerDescription so it covers every caller. Then listLine can return session_.description directly, and its header comment no longer needs to promise one line.

The catch is that appendTowerDescription appends to a caller's string, and that string may already hold text that is not ours. So before the slot loop I record the length as userPart and replace only from that point on. The location, postcode and web link aren't user text, so I leave them out of the replacement. That is also why scrubbing the whole string isn't right. Each '\r' and each '\n' becomes its own space, so "\r\n" turns into two spaces. That matches what the old list code did. The file needs <algorithm>, and vesk_doc no longer needs it. A test should append a description to a string that starts with a prefix containing a newline, using slot values that contain "\r\n" and "\n". It should check that the prefix is unchanged and that the slot text comes out with spaces.